Each tick, every vertex normal of every body is rewritten so the lit side keeps facing the Sun. That means work across every vertex on every tick, and the result only approximates how the bodies are actually drawn: the Moon is simply given twice the spin, and the unlit ring is turned as well. Each vertex should get the light its drawn position and drawn normal would get, without touching the normals every tick.

Right now `turnBodyNormals` rebuilds each body's normals every tick from `builtNormals`, turned by minus `spinAngle` about the vertical (twice that for the Moon). It walks every mesh vertex and every representative, and the ring is included even though it is never spun or lit. Only the normals turn while the positions stay as built, so the lighting is probably only roughly right. The Moon's swing about the Earth moves it, not just its facing, and "twice the spin" does not capture that. Instead of turning thousands of normals into a fixed light, I will move one point, the Sun at the origin, into each body's unturned frame and store it in `lightPosition`. Then the vertices and normals are never touched, and `builtNormals` and `builtNormalCount` can go.

The transform has to be the exact inverse of what `drawFrame` applies, so I will pull those turns out into `turnBodyAsDrawn` and move `EARTH_CENTRE` into the shared header. Undoing the orbit leaves the origin where it is. For the Moon I undo the swing about the Earth's vertical first and then its spin about its own centre; for every body except the ring I undo the spin. I will do this in double precision. The lighting pass probably still needs a look to confirm it reads `lightPosition`. A test should apply `turnBodyAsDrawn` to a vertex and its normal, and check that the light they get matches lighting the unturned vertex from `lightPosition`.